Write refusals for damaged or unsupported disk images are handed to the report as finished English and Spanish sentences, picked by the session language when the report is filled in. The refusal should be recorded as what kind of refusal it is, and worded only when it is shown. Then the wording lives in one place, and identical messages, such as the damaged-directory one used by both DECB and Dragon DOS, are not typed out twice.

Right now RefuseDamagedOs9 calls report.refuseWrites with s.Language and two long literals, one English and one Spanish with escaped Latin-1 bytes. The DECB and Dragon DOS readers do the same. The Dragon DOS and DECB damaged-directory texts are word-for-word copies, so any fix to that wording has to be made in several places. Also, because the language is applied at read time, the report only keeps the text for one language.

I will make refuseWrites take a value that holds a WriteRefusalKind. The OS-9 case becomes kOs9Damaged, and the other readers get their own kinds, with kDamagedDirectory shared between DECB and Dragon DOS. The text for each kind moves to the place where the report is shown, and that code will pick the language there. I pass a braced value rather than a bare enum so the refusal can carry details later. The Session parameter is no longer used in these helpers, so they may need tidying to avoid unused-parameter warnings.

Tests should check that a damaged OS-9 read records kOs9Damaged. They should also check that showing that refusal gives the same English and Spanish sentences as before, with the accented characters intact.